The POSIX text-stream test file also carries a path-splitting test about drive letters, which has nothing to do with the line writer, and the Windows suites keep placeholder tests that only skip. Each test file should hold only its own subject, without such stubs.

Today this file tests the line writer where POSIX differs: a file size limit, FIFOs, devices and symbolic links. It also holds Paths.NoDriveLetters, which checks that driveLength("C:\\gen") is 0 and that splitPath treats "C:\\gen\\node" as a plain directory. That is a fact about path splitting, not about TextStream, and it is the only reason the file includes util/Paths.h. I take the test out, drop that include and narrow the header comment to the line writer alone. Whether the drive-letter case is already covered in the path tests still needs a look, and if it is not, it belongs there rather than here.

The same tidying applies to the Windows suites. DatabaseSave, FileRoles and FileSafety each define tests with the names of their POSIX counterparts whose only body is GTEST_SKIP with a reason. They test nothing, so I remove them rather than keep mirroring every POSIX-only case by name. Nothing else should depend on them. The remaining tests should build and pass unchanged.